When a cascade of biquad sections changes tuning, each section's carried state is capped only against its own section. Later sections may now pass more of that ring. The earlier ring can then come out louder than before the change. The cap should account for the sections that follow, so retuning a cascade does not let a hidden ring grow.

Today StateCarry::cap works out the free response before and after the move, under the old section and under the new one. It passes both to keptShare and scales the state down by the square root of the share when the share is below one. That keeps each section's own ring from gaining energy or peak. It says nothing about what the sections after it do to that ring. If a later section's gain at the ring's frequency goes up, the output still grows. A per-section cap cannot see this, so the weight has to come from the caller, which knows the whole cascade. I'm giving cap a weight argument and forwarding it to keptShare, which scales both the held energy and the peak by it. carryStates passes it through.

I'm not folding the cascade lookup into cap itself, because cap holds only its own two sections. The weight is at most one, and at one the result is exactly what it is today. keptShare defaults the weight to one, so its other callers keep their behaviour, though I should check whether any of them ought to pass a weight. cap's early return for a clear state or poles that don't decay stays as it is.

Every caller of cap and carryStates needs a look so it supplies the weight. A test should retune a two-section cascade so that the second section's gain at the first section's ring frequency rises. It should then check that the output ring does not exceed its level before the change. It should also check that a weight of one leaves the results of the single-section cap unchanged.